The system IR has no JSON interchange form today. A `SystemIr` cannot be written out as text, and a description cannot be read back in. Jacobian requests and resources also cannot be written or read on their own, and resources have no CBOR map form for the plan. We want a compact JSON text that writes every key and round-trips. Readers should take either object or array forms and return structured errors, so that tools and plans can exchange descriptions reliably.

Right now the header declares the IR structs, `JacobianRequestIr`, `ResourceIr` and `SystemIr`, along with equality. None of them has any serialization. The codec layer already has `JsonWriter`, `JsonReader`, `CborWriter` and the record helpers (`read_record_json`, `read_record_cbor`). So the missing piece is entry points on these structs plus an implementation file that builds the document from those helpers. The implementation goes in a separate source file. Here I only forward-declare the writer and reader classes and include the JSON error and kestavo error headers for `JsonResult` and `Result`.

On the header itself. `JacobianRequestIr` gets `serialize(JsonWriter&)`. It also gets `deserialize(JsonReader&)`, which accepts an object (required keys up to the manifolds) or an array of all twelve fields. It also gets `to_value()`, which produces a `JsonValue` object with members in key order and null for an absent representation. `to_value` returns `Result` for uniformity, but no request actually fails. `ResourceIr` gets JSON and CBOR writers that put shapes in list form. Its reader needs "path", "name" and "kind". `SystemIr` gets a text-level `serialize()` returning `Result<std::string>`. That can fail only when the expressions, written out as trees, would exceed `kMaxWrittenExprNodes`. It also gets a `deserialize(string_view)` that takes exactly one document with surrounding whitespace allowed. I prefer members to free functions because the system codec can then call `j.serialize(w)` directly.

Some fields default differently on read than on construction. A block read without "config" should hold null, while a new block holds {}. So the record layer needs a read-default hook and a `JsonValueCodec`. Tests should pin down several things: round-trip equality; object versus array input; missing required keys; a repeated map key keeping the later value; the null config default; trailing content being rejected; and exact CBOR bytes for resources.